The playback test tool's closing report says how long the first picture took after opening, but not when the picture actually appeared on the monotonic clock. Because of that, nobody can time startup from the process launch. The report should also print that moment, and the test that checks the report's layout should accept it.

Today the tool prints first_picture only as a difference, stats->first_picture_time minus stats->open_time, inside the stats line. An outside harness that timestamps the process launch cannot line that difference up with its own clock. The raw first_picture_time is already kept on the monotonic clock, so I can print it as a new line, "start: first_picture_at=…", before the audio line. I keep it out of the stats line so that the stats line stays last, and so that kStats and anything else parsing that line keep working unchanged. When no picture was shown the value is 0, which is probably fine as a sentinel.

The test file's kReport regex pins the order of the closing lines, so it has to require the new start line first, with a decimal value, followed by the audio, timing, av and stats lines, and the stats line still ending the text. The comment describing that order should be updated to match.